This header declares its own copies of the engine's record-lock mode values, and callers elsewhere pass bare numbers for lock modes. Two sources for the same values can drift apart. Lock modes should have one definition, the engine's own, which every caller uses.

Right now this header defines kLockModeRelease = 0 and kLockModeTrial = 2 in namespace tekra. RecordLock's comment also spells the modes as "0 unlocks, 2 tries once". The storage engine header QN_TEKRA/isam/engine.h is probably the real owner of these values. Elsewhere the store code is moving from literal 0/2 in SetRecordLock to isam::kLockModeRelease and isam::kLockModeTrial, and RecordLocks is moving its RecordLock call from kLockModeRelease to isam::kLockModeRelease. So I drop the local constants, include engine.h here, and reword the RecordLock comment to name the isam constants.

I could keep the tekra aliases and define them from the isam ones. But that still leaves two names for one thing, so I'd rather remove them. Any other use of the unqualified tekra::kLockMode* names will stop compiling, so I need to search for them and qualify them with isam::. A build that fails on any leftover reference is the check. A test should pin down that releasing and single-try locking still behave as before through RecordLock.